The relation mapper's label conversion only checks the keys it needs to build labels. A record can convert cleanly and still break the relation format: an offset given as a string, a mention with no "length" or a non-integer one, a record "text" that is not a string, or a relation "type" that is not a string. The driver then needs a second pass over every record to validate it. Callers should be able to ask convert_labels to enforce the whole format in the same walk. The default, key-only behaviour and its cost must stay as they are.

Today `RelationMapper::convert_labels` checks that label and prediction are objects. It fills two thread_local `ReusedPairMap<RelationLabel>` tables through `label_pairs(x.at("relations"), ...)` and then calls `append_pair_labels`. `for_each_relation` reads head and tail with `Mention::read`, which finds only "text" and "offset". "type" is taken only if it is present, and its kind is never looked at. So a conversion without an error says nothing about "length", whether an offset is an integer, the record's own "text", or the type's kind. Any caller wanting a validated record has to walk it again.

The shared mentions header is gaining a `FormatChecks` enum, `expect_format_integer`, `expect_format_text`, and a `Mention::read` templated on the checks. The attribute mapper is being converted the same way. I follow that shape here. `for_each_relation` and `label_pairs` become templates on `kChecks`. The body that fills the tables moves into a templated `append_labels`. `convert_labels` takes a `FormatChecks checks` argument, defaulting to `mapped_keys` in the header, and branches once into one of the two instantiations. I could instead pass a runtime flag down into the per-relation loop. That would leave a branch in the hot path of the ordinary key-only conversion. With `if constexpr`, the `mapped_keys` instantiation compiles to what runs today. A separate validator walk is what the option exists to avoid, so I rule that out too.

In the whole-format path, `label_pairs` first calls `expect_format_text` on the record, which checks it is an object with a string "text". It then passes `record.at("relations")` on, so `label_pairs` now receives the whole record rather than the array. Each mention is read with `Mention::read<whole_format>`, which also requires integer "offset" and "length". After head and tail, the relation's "type" goes through `as_string`. Because that goes through `members.at(2, "type")`, the whole format probably also refuses a relation with no "type" at all, while the key-only path keeps treating it as optional. I want to confirm `at` throws on an absent member so the header comment holds. Checks run in the order members are used. Label errors come before prediction errors, and the head comes before the tail.

The promise that on error neither `gold` nor `pred` changes still holds. Both tables are built fully before `append_pair_labels` runs. Moving the thread_local tables into the template gives each instantiation its own pair. That costs a little memory but keeps the reuse. I add `kChecksRecordFormat = true` on the class so the driver can tell this mapper supports the option. The header needs to include the mentions header for the enum.

The default argument and the default template argument on `Mention::read` keep every other caller compiling and behaving as before. Whether the driver should start passing `whole_format` still needs a look at its code.

Tests should pin several things down. A string offset, a missing "length", a non-integer "length", a non-string record "text", and a non-string "type" are all accepted under `mapped_keys` and rejected under `whole_format`. A well-formed pair yields identical label ids in both modes. On any such failure `gold` and `pred` are left untouched. The missing-"type" case needs its own test so the difference between the two modes is deliberate and recorded.